When a zoomed window is moved from a large screen to a smaller one, it keeps its zoom even when the window no longer fits on the new screen. It should zoom out to the largest step that fits the new screen's available area, so the whole frame stays visible there and nothing is cut off.

Right now the window already limits zoom to steps that fit its current screen. Ctrl+= stops at the largest fitting step and the window stays on the screen, and going back to 100 % turns zoom_in on again. But that check probably runs only when the zoom changes. A change of screen, such as windowHandle()->setScreen or a drag to another monitor, doesn't re-check, so a window at 300 % can land on a 1280 x 1024 screen far too big. The fix is to react to the window handle's screen change and, if the current zoom no longer fits, drop to the largest step that does. I'll reuse the same fitting logic as Ctrl+= rather than clamp the size, so the zoom stays on a real step and the enabled state of zoom in stays right. I need to check whether moving to a larger screen should leave the zoom alone. I think it should, because the user's zoom shouldn't rise on its own.

The test looks for a screen whose available size is 1280 x 1024, which the ctest offscreen setup is said to provide as a second screen. It asserts that the window doesn't start on that screen, sets 300 and confirms it took, then moves the handle. After the move it expects the zoom to be 150 and the small screen's available geometry to contain frameGeometry. That pins down both the chosen step and the on-screen placement.